FlatPage's header pulls in a template-cutting header it has no need for, and it also keeps its own second name for the default part size of sink writes. The header should depend only on what it uses, and there should be one name for that default, not two.

Today FlatPage declares a public kPart that just equals kSinkPart. Both write and text take it as their default part size. The header also includes render/template_cut.hpp, which probably serves no purpose here any more, and keeping it drags cutting internals into every file that renders a page. The alias is a public constant that only repeats kSinkPart. Callers may reach for either name, and nothing stops the two from drifting apart later. Rather than keep the alias and document it, I drop it and use kSinkPart directly as the default. The default value stays exactly the same.

Before I drop the include, I still need to check that kSinkPart is declared somewhere the header still reaches. Sink is probably declared in the same place. I also need to check which other files are probably relying on this header to pull in template_cut.hpp for them. Any use of FlatPage::kPart elsewhere has to move to kSinkPart. A build of every including file is the real test. Beyond that, a check that write and text with no argument still produce the same output as passing kSinkPart explicitly would pin the default down.